The result table in the simulation window shows values differently from the printed report. Count columns such as event numbers or inhabitants appear with decimals. The OK column of the assessment tables shows a raw stored value instead of a verdict people can read, and that value is right-aligned like a number. Column headers show the bare stored field names such as "QGES" or "NEFF". The window should match the report: whole numbers without decimals, the verdict shown as text, and headers that give the quantity with its unit underneath. The stored name should stay available as a tool tip, so people can still link a column to the data.

At present TErgebnisModell::data formats each cell through AnzeigeText(f, value). It only knows the field and the value, so it cannot tell whether a Float column holds only whole numbers. It also cannot turn an assessment row into "verletzt"/"eingehalten", because that needs the other figures of the row. Numeric columns are always right-aligned. headerData returns the Label or else the raw Name, and it answers only DisplayRole.

The report module is gaining shared helpers: Zellentext, Ganzzahlig, IstBewertungsspalte and Spaltenkopf. The report's own Feldtext is going away in favour of them. I want the window to call those same helpers rather than keep a second copy of the formatting rules in the model, so the two views cannot drift apart. Zellentext takes the table and row, so it can produce the verdict text. Whether a column is whole-numbered depends on the rows that pass the filter. Checking that on every data() call would scan the column again each time, so I work it out once per column in Neu(), right after FZeilen is built, and cache it in FGanzzahlig. In data() I check the index against FGanzzahlig's size before reading it, in case the cache and the table ever disagree. The verdict column is numeric, but it now shows text, so IstBewertungsspalte turns off right alignment for it.

For headers, an explicit Label still wins. Otherwise I use Spaltenkopf(schema name, field name).Text(true), which gives the quantity over its unit on two lines. The ToolTipRole on horizontal headers returns f.Name, so the stored name is never lost. The vertical header keeps its row number for DisplayRole only and returns nothing for the tool tip. Some widths may need a look, since two-line headers are taller.

A test should check several things. A filtered column whose visible values are all whole numbers prints them without decimals. An assessment row shows "verletzt" or "eingehalten" and is left-aligned. A column without a label gets a two-line header with the raw name as the tool tip. An empty table or an out-of-range section returns an empty QVariant.